Decoding has no single flow of its own. The command line and the main window each chain the owner, key and batch stages themselves and shape their own refusals. As a result, the steps drift apart and messages are inconsistent: the "not encoded" text names the file only in some places. Batch summaries also never say which originals or encoded files were deleted. The "cancelled after N of M" wording is also worked out separately by the window.

Wanted: one decode flow that runs every step in order and reports how it ended and why. Every front end should then give the same messages and summaries.

Today a caller decodes in three stages. It calls `DecodeOwner` to settle whose files these are, then `DecodeKey` to get a key from a key file, typed lines or a voice, and then `RunDecodeRequest` with the owner's name and the key. Each front end strings these together by hand. The command line's `OwnerRefused` even compares the message against `kNotEncodedMessage` so it can prefix the file path. `ChoosableEncodedFiles` does the same prefixing in its own branch. The window's `BatchStatus` decides between `CancelledAfterText` and `BatchSummary` from a flag it keeps itself. The rules for what a refusal concerns and how a batch ended are spread across callers, and that is why the texts differ.

I want one `Decode(request, users, front, steps)` that returns a `DecodeOutcome`. The outcome carries an ending (Refused, Cancelled, NotRun, Checked, Decoded, and Rejected for a voice that was judged and turned down), a message, the owner, the batch and whether an output folder was created. The interactive parts sit behind a `DecodeSteps` object: asking for typed key lines, confirming the files, asking whether a batch may run now, and showing a voice verdict. Each front end supplies its own, and tests use a scripted one. I prefer this to keeping the stages public and adding helpers. With helpers, every caller would still have to know the order and the early exits, and that knowledge is exactly what drifts. The outcome's owner and files, with `Succeeded()`, let the command line's `ReportCheck` drop its separate name and total arguments.

The voice path needs a `Users` rather than a plain list. A user whose models are protected has to be unlocked before the recording is judged. So the tests build `Users` over the scratch folder instead of passing `users_`.

Messages move into message builders. The not-encoded text always carries its path, and a missing file reads as an input problem with `kNoSuchFileReason`. `ChoosableEncodedFiles` then only passes `owner.message` on. `DecodeRequest` gains `nameRequired` for the window, where a name must be typed and is never inferred from a single file or key file. It also gains `createOutputFolder`, which the command line sets so a missing output directory is made.

Edge cases the tests must pin down:
- An empty file list refuses with `kSelectFilesFirstMessage`.
- A required but missing name refuses with `kEnterNameFirstMessage`.
- A cancelled key dialog (no lines at all) and a declined files dialog both end as Cancelled with no message.
- When another batch is running, the ending is NotRun. The folder is still made there, because it is created once the files are confirmed, so `folderCreated` equals "create asked and confirmed".
- When the folder is not asked for, nothing lands in it.
- Typed lines of the wrong count refuse with `kKeyMustBe8DigitsMessage` and run no batch.
- Typed lines are asked once per decode, so they are asked twice across the check and the real run.
- A check writes nothing and ends Checked. The real run ends Decoded for "anna".

For summaries, `BatchResult` gains per-file `inputDeleted`, plus `deletionAsked` and `stopped`. `BatchSummary` appends "2 originals deleted, 1 kept" when encoding, or "1 encoded file deleted" when decoding. A stopped batch reads "Cancelled after 1 of 3 files; 1 original deleted". With that in place, the window's `BatchStatus` loses its stopped flag, and the batch lambdas take a `BatchFrontEnd`. I still need to check that every place that fills a `BatchResult` sets these fields.